The simulator fills only the first of the six rate values in each Sigma station block of the rate-table memory, leaving the other five at zero. Real adapters fill all six and flag that all six count. Readers that average the block therefore get misleading rates. The simulated memory should look like what real adapters return, and a test should read both rate tables back to confirm it.

Today `rateTable` writes one value per station: big-endian at block+1 for one layout, or little-endian at block+4 for the other. The other five slots stay zero. To make an averaging reader see the right rate, `sigmaRateValue` multiplies the figure by 5, which relies on bit 1 of the first flag being clear. That trick is unlike real memory. I'd rather write the plain figure into all six slots, 8 bytes apart, and set the flag byte at block+8 to 0x02 so all six count. That means dropping the factor of 5 and updating its header comment.

To test this from outside, the test helpers need a way to build the Sigma read-memory request. That request is an 0x88E1 frame with the 00:16:E8 OUI, a little-endian length at offset 24 and the 4-byte address at 26, padded to 32 bytes. The test should read both tables (length 0x0488 at 00 00 00 EC, and length 0x044C at 00 00 80 E6). It should check the sizes, the station MAC, the flag byte, and all six values in each encoding: 2293 for 50 Mbit/s and 4585 for 100 Mbit/s.